On a fresh install the server starts with an empty plugin list. Nothing scans until someone does it by hand. Remote clients also have no way to ask the server to scan. A first launch should scan on its own, and clients should be able to request a scan.

Right now readPluginListCache calls PluginListCache::readAtStartup and ignores the result. It then sets the "Plugins: N" label from knownPluginList_. With no cache file, a first run just shows zero plugins and stays that way. In the client command handlers, the scan callback slot is an empty {}, so a remote scan request goes nowhere. I want readAtStartup to tell me why it read nothing, and I only want to scan when the result is noCacheFile. A cache that exists but holds zero plugins means the user already scanned, so that case should not trigger a rescan. Scan state needs one owner, a ScanCoordinator. It holds references to the known list, commandServer_, clientDialogs_, the scan button and the count label. Local first-run scans and per-client remote scans both go through it.

The coordinator has to be built before readPluginListCache runs, because that call may reach scans_ on the first run. The first-run scan is posted, not run inline. The constructor probably isn't finished at that point, and a scan likely updates the same label that the next line sets. I also have to wire scans().scanForPluginsRemote into the existing handler slot and into the new PluginListHandlers. A test should check three things: a missing cache posts exactly one scan, an empty but present cache posts none, and a remote request carries the client id through to the coordinator.